Ranking SEARCH matches by SEARCH_SCORE under a LIMIT is slower than it needs to be. Right after a SEARCH filter, every matched member has its place in the collection's member list looked up, even though a small limit keeps only a handful of rows. The limited ranking should look up places only for the rows that can still reach the top, with the same results as today: best score first, equal scores in member-list order. The per-row pruning bound under a limit also does more work per row than it needs to, and that should be cheaper too.

Today best_rows keeps a heap of the k best rows. For each row it calls match_tokens and, once the heap is full, builds a bound with combine(m, n, cost, kProximityScale, kAttributeScale, exactness_of(n, doc)), skipping the row unless the bound beats the worst kept score. That works, but two costs stay. exactness_of runs for every matched row that reaches the bound check, and combine is recomputed even though m and cost take few values. More importantly, best_rows depends on rows arriving in place order, because an equal score loses to every kept row. So the SEARCH filter has to find the member-list place of every matched id before sorting, even when the limit is tiny.

For the bound, I cache combine with exactness 0 per (m, cost) in a small table. m runs from 0 to n and cost from 0 to 2n, so the table is (n+1)·(2n+1). A negative entry means not yet computed. Exactness is at most 1, so I first test the cached value plus 1 and only call exactness_of when that test still passes. The comment I'm adding says combine adds exactness last, so adding it to the cached sum keeps the bound above the true score under rounding. That property of combine still needs a check, because the pruning is only correct if it holds. An unmatched row scores 0 and can never beat a full heap under place order, so it is skipped before the bound is touched. I also move the per-token "known" computation out of best_rows into a static known_matches so both entry points share it.

For rows in no useful order, I can't return the top k directly, because ties are decided by a place I don't have yet. So rows_reaching_top returns every row whose score is at least the k-th best score, with that score, in row order. The caller then looks up places only for those rows and picks the k best with a partial sort. I could look up all places lazily, but that is the same cost as today. Returning the candidates with their scores keeps the index ignorant of member lists.

The edge cases are all in the comparisons. Ties must survive, so pruning uses strict less-than against the floor, where best_rows uses not-greater. The floor is -1 until k scores are held, so nothing is pruned early, and an m==0 row is kept only when the floor is not above 0. Candidates that have since fallen below the floor pile up, so I filter them out whenever the output reaches a threshold. The threshold starts at 2k+64 and grows to twice the surviving count, so compaction stays amortized. A final filter runs at the end.

Elsewhere, search_filter stores the found ids and documents marked unplaced, and places them only when no top SEARCH_SCORE sort follows. sort_by_expr tries the new path under a limit and falls back to placing the rows when the limit path isn't taken or any candidate is missing from the member list. The full-sort path must also place the rows first. Any other reader of f.ws after a SEARCH filter probably needs checking for the same assumption.

The existing randomized test should pin this down. Each returned score must equal the full score. When k is below the row count, the returned rows must be exactly those scoring at least the k-th best in a full sort. Stably sorting them by score and keeping the first k must give best_rows' answer, with and without `within`.